When the file list holds many entries and is scrolled down, and I then open an empty directory, the "empty directory" placeholder text does not appear. It stays above the visible part of the list, so I see a blank pane and no sign that the folder is empty. After a scrolled list, the placeholder should still fill the visible list area.

The placeholder label is a child of the list's viewport. In showEntries and in resizeEvent I only call resize with the viewport size, so the label's position is never reset. Scrolling a QAbstractItemView moves the viewport's children together with the rows. After scrolling to the bottom of a long list, the label's position is shifted upward by the scroll amount. When the model is then swapped for an empty directory, the label is made visible but keeps that off-screen offset. Setting the geometry to the viewport's rect fixes this, because it resets position and size at once on every refresh and every window resize. I could instead stop the label from scrolling, for example by moving it out of the viewport or hooking the scrollbar. That is more machinery. Re-anchoring it each time entries change covers exactly the moment it becomes visible.

For the test, I need to find the label. So the view must give it an object name, "emptyDirectory". The test imports 80 files into a new image and creates an EMPTY directory. It asserts that the vertical scrollbar really has a range, scrolls to the maximum, and double-clicks EMPTY. It then checks that the placeholder is visible and that its geometry equals the viewport rect. A check on size alone would have passed before the fix.